The fftw3 compatibility layer's plan printing (fprint_plan / print_plan) says almost nothing about what the engine does. For a direct plan it prints only "engine-plan threads=N". For a buffered plan it prints only the pass count. Meanwhile the qtx-plan tool prints the engine's full plan tree: each node's name, problem kind and direction, dims, batch, buffer and table sizes, and threads.

I want fftw3 plan printing to show that same per-node tree. For a buffered plan it should show each pass's tree. Users can then see how their transform was decomposed without reaching for a separate tool.

Today the tool file has a private, recursive print_node inside an anonymous namespace. It writes one line per plan_record, indented two spaces per depth. Each line carries the node name, or "(no-op)" when there is none, then "<-" and the solver from solver_of. After that come the problem kind via kind_label and print_direction (r2r kinds per dimension instead of a direction), "split" and "in place" markers, the dims, the howmany dims, the radices from print_stages, and the buffer, table and thread figures. Nothing outside that file can reach any of it. That is why the fftw3 layer can only say "engine-plan threads=%d".

The cause is simply where the code lives. The formatting of a node is generic, but it sits next to two things that are specific to the tool. solver_of maps execute functions onto the solver table. print_stages calls stages_of for the 1D executors. The fftw3 layer probably has no business depending on the solver list, and its header comment already frames the output as "as qtx-plan prints it less the solver names and radices". So I need to split the generic formatting from those two hooks.

I will move kind_label, print_direction, print_problem_kind, print_dims, print_batch and the recursive printer into a shared header, tools/plan_node_text.hpp, under a plan_text namespace. The entry is print_tree(node, depth, out, solver, stages). It takes the solver-name callable and the stages printer as parameters rather than hard-wiring them. The tool passes its own solver_of and print_stages and keeps those two helpers local.

The fftw3 side gets print_engine_tree, which passes a lambda returning nullptr for the solver and a no-op for the stages. There is an alternative: copy the formatting into the compat layer. I reject it, because the two outputs would drift apart. Making the solver list a public dependency of the compat layer is also worse than the callbacks.

There are edge cases in the shared printer. It has to cope with a null solver name. The tool always supplies one, "(unknown solver)" at worst, but the fftw3 callback returns nullptr. So print_tree should drop the "<- solver" part, or substitute something, rather than pass a null to %s. Rank 0 still prints ", rank 0". A null node name still prints "(no-op)". Borrowed tables keep their "(borrowed)" tag.

Several other places have to change with this. fprint_plan in the compat layer now prints "(threads N)" on its own line. After that it prints the direct plan's tree at depth 1, or a gather/scatter line followed by each pass's tree at depth 2, and then a closing ")". The file comment there needs updating. Its old claim that the engine exposes no plan tree is no longer true, and the operation counts remain estimates. plan.hpp needs a declaration for print_engine_tree and an include of <cstdio>.

A test should pin three things. First, qtx-plan output is unchanged byte for byte for a few plans, covering 1D with radices, r2r, split, in place and a buffered-table child. Second, fprint_plan on a direct plan emits the tree lines with no solver names and no radices. Third, a buffered plan shows one tree per pass, indented one level deeper.